zelctl can only play request scripts against the driver linked into the executable. I want to run the same scripts against a built NT driver image (zel.sys) on the simulated machine, chosen on the command line, so the shipped binary can be exercised rather than only the linked-in code.

Today Main checks for --help or -h and then dispatches run FILE. Whatever session it builds probably loads through Machine::Load, whose default argument is currently LinkedDriver(), so the linked-in driver is the only option. The machine side is gaining a process-wide default: DefaultDriver() picks an image named by UseDriverImage, then the ZEL_DRIVER_IMAGE environment variable, then the linked-in driver. Load's default argument becomes DefaultDriver(). Because of that, the tool doesn't have to pass an image down through the session or script code. It is enough to call sim::UseDriverImage before dispatch, and every later Load picks the image up.

I'll accept --image PATH only as the first two arguments, and only when a path follows it. I then shift the span by two and let the existing parsing go on unchanged, so --help and run still work after it. The usage text needs the new form. If --image is the last argument with no path, the guard fails and the tool probably falls through to a usage error.

Tests should check that --image followed by run actually loads the named image. They should also check that --image followed by --help still prints the usage.